In the Go To dialog, Tab currently stops on every radio button in both pairs. Each pair should instead be a single Tab stop on its checked button, with the arrow keys moving within the pair. Tab should then go on to Go and Cancel. That is how keyboard users expect the dialog's fields to behave.

Today GotoDialog builds the entry, the Data/Code pair (the `view` group) and the PC/SNES pair (the `type` QButtonGroup). It then chains them with setTabOrder, starting entry → data → code → pc. Because every radio button keeps Tab focus, Tab walks through all four buttons one by one. The existing test pins exactly that walk using NextTabStop. I want each group to act as one field: Tab should land on whichever button is checked, and Right/Left should change the selection inside the group. The setTabOrder chain can stay as it is to fix the sequence. On top of it, I call TabToCheckedButton on both groups once they are filled, so only the checked member takes Tab. I also widen the comment to say the order is the fields in reading order, then the buttons.

The edge case is a selection made with the arrow keys. After Right moves the check from 1019 to 1020, the next Tab from the entry must reach 1020, not the stale 1019. So the helper probably has to follow toggles, not just the state at construction. The test should drive real Tab presses in the active window, using the shared TabWalk. From the entry, five presses should visit 1019, 1012, Go, Cancel and back to the entry. After an arrow press, two presses should visit 1020 and then 1012.